String variables such as ZX1_s can be assigned bare C string literals, and the conversion happens silently. We want every assignment of text to a string variable to build the text value explicitly, so accidental conversions from char pointers are caught at compile time. Every caller, including these draw tests, must keep compiling.

The kCases table sets framework globals inside small lambdas and then calls draw routines such as draw_polygon and draw_dotted_arc. Two of those lambdas assign "A" straight to fw::ZX1_s, which relies on an implicit conversion from const char* to the string variable type. Once that conversion becomes explicit, probably through an explicit constructor on fw::Text, these assignments stop compiling. So I wrap each literal in fw::Text("A"). The same rewrite is going into the polygon, function-graph, tank and inequality code. In the inequality code a ternary yields a const char*, and it gets wrapped as a whole.

I keep the literal values and the expected widths (5 and kCallerWidth) unchanged, so the table's assertions stay the same. The test therefore still pins down the same expected widths for the same label content. It is worth checking whether any other lambda in the table assigns a string variable that also needs the wrapper.